When a tachyon-free case is registered, the report written to the .notach file leaves out the bulk invariant. Today it only records a diagnostic saying the bulk invariant listing is "not available yet", so someone reading the file sees the commands that led to the case but not which invariant it was. The report should list the current bulk invariant right after the commands, in the same form the invariant printer uses, for both oriented and unoriented cases. That way each entry in the file identifies its theory on its own.

At the moment registerTachyonFreeCase writes the command echo, then the colon separator and the "Oriented Tachyon-free theory" or "Unoriented … Orientifold nr." block. Its bulk-invariant part is still a placeholder that only emits "The bulk invariant listing: not available yet" to the diagnostics. The report appears to be built from a table of hooks (tachyonFreeReport / setTachyonFreeReport), so the fix is to fill the bulkInvariant slot during command initialization with a function that prints the current bulk invariant via printBulkInvariant at indentation 0. I prefer this over having the tachyon code call the invariant printer directly, because that layering is probably why the hook table exists. I'll check that the report code sends the hook's output to the file and not to the terminal, since the test expects nothing on the printed channel.

getCurrentBulk may return null when no invariant exists yet, so the hook passes nullptr on to printBulkInvariant in that case rather than dereferencing. I still need to confirm that printBulkInvariant handles a null invariant without crashing. The type-II spectrum and orientifold parts stay unbuilt and keep their "not available yet" diagnostics.

In the test I add "compute spectrum" to the setup so that a bulk invariant actually exists, and I capture printBulkInvariant(*getCurrentBulk(), 0) beforehand as the expected listing, asserting that it is not empty. I then expect that listing to sit right after the commands in both the oriented and the unoriented entries, and I drop the old expectation of the bulk-invariant placeholder diagnostic. The test should also keep requiring an empty terminal capture, keep the spectrum diagnostic, and pin the orientifold diagnostic on the unoriented call.